The COM port component can only open a device through a port number. The number is mapped to a path through the settings file. A caller that already knows the exact device path, like the command-line tool when the user passes a device, cannot open it directly. It has to write a port map first, or route around the component. I want a way to open an explicit device path with no port-map lookup. When a path is set, the port-selection prompt should not appear.

Right now DoOpen decides everything from comNumber_. When tapiMode_ is not tmOn and comNumber_ is 0, it runs the port selector. Then it names the dispatcher "COM" plus the number and opens PortDevicePath(comNumber_), which consults the port map. There is nowhere to put a path the caller already resolved. I'll add a devicePath_ member with DevicePath/SetDevicePath accessors that take effect at the next opening. I'll also add EffectiveDevicePath(), which returns devicePath_ when it is set and otherwise the mapped path. OpenLine uses it, and other code can use it to report which device the port will reach.

I'm keeping this inside the component rather than having callers map a temporary COM number in a settings file, because that forces file writes just to open a known path. There are edge cases. With a path set and comNumber_ still 0, the selector must be skipped, so the condition also requires devicePath_ to be empty. The dispatcher's device name should be the path itself, since "COM0" means nothing. Error mapping stays as it is, so a missing path still reports ecBadId. The command-line front end can then open through this. A test should open a pty peer by path with no port mapped, confirm data flows and no prompt appears, and confirm that clearing the path falls back to the mapped number.